The convert and resize clips each carry their own copy of the same logic for preparing a source frame for a zimg graph. When the frame's size doesn't match the padded size, or its planes aren't aligned, they make a padded copy that repeats the last column and row. The duplicated code can drift apart. It should live in one shared place next to the zimg graph wrapper, so both clips prepare input identically.

Right now ConvertClip::GetFrame does the whole job inline, and ResizeClip does it through a private PaddedCopy helper. Each checks whether the source frame is exactly padW x padH and whether every plane passes IsAligned. If not, it allocates a NewFrame at the padded size. Each row of the copy takes the source row at min(y, h - 1), and the bytes after w repeat s[w - 1]. Each clip then builds its in/inStride arrays from the source or from the copy. The copy is held in a local FramePtr that has to outlive the Process call. In ResizeClip that includes the per-band lambda calls.

I'll pull this into a small class declared next to ZimgGraph and IsAligned. Its constructor takes the FramePtr by value and keeps it, or its padded copy, in a member so the pointers in data stay valid as long as the object lives. A free function that returns a frame would make each caller still build the pointer arrays. Here the object exposes data and stride in the exact form Process expects. The header now needs Clip.h for FramePtr, and the source file needs algorithm, cstring and utility. Behaviour must stay byte-identical: when the frame can be used directly there is no copy, and when the frame is smaller than the padded size the edge is replicated, including on chroma planes via PlaneWidth and PlaneHeight. A test should feed an odd-sized or unaligned frame through both clips and compare the output against the current results. It should also check that an aligned, exact-size frame is passed through without a copy.